The table-text module exposes TableText::format and TableText::combine. They build the saved-table text from loose cell and annotation strings. The application never uses them: only the tests and the fuzz checks call them, as an independent reference for the real writer. Production code should not carry test-only helpers, so these should leave the public TableText interface while the tests keep the same reference behaviour.

TableText currently has four ways to produce saved text. The real paths, utf8 and write, work from a ResultTable. Beside them sit format, which joins each row's cells with tabs and appends an annotation block through the anonymous appendAnnotationBlock helper, and combine, which joins detail and summary text with one line break. The tests and the fuzz checks use format and combine as the slow, obvious version to compare the writer against. Keeping that reference inside the module it checks is odd, and it makes the header pull in QStringList and QVector just for those signatures. I'll delete format, combine and appendAnnotationBlock from TableText and drop the two includes from the header.

The callers in the result-table test and the fuzz checks should instead call a test-side reference with identical behaviour. That means the same tab join, a line break between rows, the same block rule (tabs before '>' if the annotation contains one, otherwise after each line break), and empty annotations for missing entries. The existing format data rows, the worked-example .all.txt fixture and the fuzz comparisons should then pass unchanged. That agreement is what shows the move kept the reference exact. Nothing in the application should need touching, but I'll grep for remaining TableText::format and TableText::combine uses.